Loading the capture library maps OpenCV's video and image I/O and everything those pull in, even for a host that only ever uses generated test sources. That makes every start slower and heavier than it needs to be. It also ties the library's loading to those dependencies being present. I want that I/O brought in only the first time a real camera, video file or image is actually opened. If the I/O cannot be loaded then, opening should simply fail the way a missing device does, not crash. Cameras and files should behave as they do today, including file pacing and looping.

Right now `OpenFrameSource` builds an `OpenCvSource` for a camera index or a file path. That class wraps a `cv::VideoCapture`: it opens cameras with `CAP_V4L2` and files with `CAP_ANY`. For files it paces reads with a `platform::Pacer` built from `OpenTimeScale()`, and it loops by seeking `CAP_PROP_POS_FRAMES` back to 0 when a read fails. Because this is compiled into the library, the library links OpenCV's videoio directly. The dynamic loader therefore maps it, and its backends, as soon as the library is loaded, whether or not any capture happens. Background images for matting are probably read elsewhere through imgcodecs, which has the same cost.

The debug view already solves the same problem. It keeps its toolkit in a separate module beside the library and opens it on first use. I am factoring the "find the module next to me and dlopen it" part into a shared `LoadModule`. The view uses it too, so there is one place that resolves the path and reports failure. I could have gone with weak symbols or a build option that drops video I/O, but neither gives hosts a single binary that works both ways. The existing view pattern is proven, so I am following it.

So the OpenCV capture code moves into an I/O module that exports three C entry points: a camera opener, a file opener, and an image reader. This file keeps a lazily filled table guarded by `std::call_once`, so concurrent first opens load the module once. The table counts as loaded only if all three symbols resolve. A half-present module is treated as absent rather than risking a null call. The file opener receives `OpenTimeScale()` from this side, so pacing keeps honouring the same time scale. The module constructs a `FrameSource` and hands back a raw pointer, which I wrap in a `unique_ptr`. Deleting it here relies on the module staying mapped for the process's life. The old view loader used `RTLD_NODELETE`; I need to confirm `LoadModule` still does. The videoio header stays here only for the capture property numbers, which are compile-time constants and pull in no link dependency.

The edge cases mostly stay as they are. A negative index still returns null before anything loads. A `gen:` source never touches the module, so generator-only hosts never pay for it. When the module is missing, the camera and file paths return null, whereas a failed open returned a source that was not opened. A new `ReadImage` returns an empty `cv::Mat` both when the module is missing and when the file cannot be read. The header promises an 8-bit BGR image or empty. The existing try/catch around source creation is kept.

Other code has to follow. Whatever currently calls `cv::imread` for the background needs to move to `ReadImage`, and I still need to find those callers. The build must produce the I/O module, install it beside the library, and supply `LENSBAY_IO_MODULE` and the function typedefs in `io_module.h`. Other direct OpenCV processing in the library, such as the same-size YUY2 conversion, is being moved off OpenCV alongside this.

Tests should cover several things:
- Opening a `gen:` source leaves the I/O module unloaded.
- With the module removed, camera and file opens return null and `ReadImage` returns empty, with no crash.
- A video file still loops past its end and keeps its pacing.
- `ReadImage` yields `CV_8UC3` for a colour file.
- Racing first opens from several threads load the module once.

A fresh-process load-time benchmark would confirm that the point of all this holds.